Font objects made from equal requests currently share one realisation identifier (iUniq). A printer or display driver that keeps its own per-font data keyed by iUniq can therefore pick up data that belonged to an earlier, already finished realisation. Each font object should be a realisation of its own, with a nonzero identifier no other font object in the process has had. Zero must never be handed out, because it tells the driver not to keep the font.

Right now UniqOf builds a tuple key from the face number, em pixels, width scale, escapement, the style flags, emHeight and the logical resolution. It looks that key up in a mutex-guarded map and returns the identifier stored for it, so two equal requests get the same iUniq. Realisations are becoming long-lived, and text drawing will take its font object from a realisation rather than building one per call. With that, a driver caching by iUniq could see an identifier reused across distinct realisations and find stale data. Keeping the map and just making keys finer would not fix this. Only a fresh identifier per object does, so I am replacing the map with an atomic counter. The tuple and mutex includes go, and atomic comes in. The counter skips zero when it wraps, since zero means "do not keep". The header comment on the constructor has to change to match.

The existing test asserts that equal requests share an identifier, so it must be inverted. It should check that first and again (equal requests) both get nonzero identifiers that differ, and that larger differs from both. The rotated case no longer adds anything and can go.